The per-frame work in the plugin's mono and stereo processing, and in the saturation engine's block functions, is written as capture-by-reference lambdas inside each function. Around them sits a pile of local copies of member state that must be kept in step by hand. The input and output stages cannot be named, tested or reused on their own, and it is hard to see which state each stage owns and hands back. I want each stage to be a self-contained unit that holds its own state. Audio output, meter readings and carried-over state must stay bit-identical.

Today `ProcessMonoFrames` and `ProcessStereoFrames` each declare a local `Frame` struct and copy member state into locals: `r`, `w`, `shape`, `noise`, `m`, the gains and flags. They then pass two lambdas to `pipeline::Run`. The first lambda advances the ramp and wet mix and conditions the input. In stereo it also runs the crosstalk biquads. The second lambda mixes wet and dry, clamps, adds shaped noise, writes the output and feeds the VU meter. After the run, each local is copied back to its member. Each stage's state lives in locals shared through captures, so nothing shows which state belongs to which stage, and neither stage can be built or run apart from the function.

I will lift each stage into a named struct in the anonymous namespace: a mono source and sink, a stereo source and sink, and the frame types they pass between them. Each struct holds exactly the state it advances. The source owns the ramp, the wet mix and, in stereo, the crosstalk biquads and their gains. The sink owns the noise shaper, the noise generators and the meter. After the run, state is read back from fields such as `source.ramp` or `sink.meter` rather than from loose locals. I considered keeping the lambdas and only moving the locals into a struct, but then the stages would still be unnamed. I also considered making the callbacks members of `Zalt` itself, but that would tie them to the whole object and bring back implicit aliasing of members. The saturation engine's block functions get the same treatment: one templated array source, and one sink with an overload for each frame type, so the mono and stereo paths share the code.

This only works if `pipeline::Run` takes the source and sink by reference and calls those same objects. If it copies them, the state read back afterwards would be stale, and the ramp, wet mix, noise and meter would silently stop carrying over between blocks. I need to check Run's signature and adjust it if it takes the callables by value. Because I build the structs with aggregate initialisation, the member order must match the brace lists exactly. Swapping `ramp` and `wet`, or the two noise sources, would still compile.

The per-frame values cross from source to sink inside the frame rather than as shared state. The pipeline may call the source ahead of the sink, so the sink must use the ramp and wet carried in the frame, never the source's current fields. The stereo frame also has to keep the dry pair separate from the engine input with crosstalk added, because the dry mix uses the dry pair. The same-seed noise case must still draw only from the left generator and write the left state back to both sides. When `crosstalkLevel` is at or below -120, the crosstalk filters are still loaded, but they are neither ticked nor stored. With zero frames, `Read` is skipped and every field goes back unchanged.

Nothing else in the arithmetic changes. `Clamp20`, `FlushSubnormal`, `StereoOutputTest`, the meter means and the order of the noise draws all move as they are. Only where the state lives is different.

A test should run fixed mono and stereo input through several consecutive blocks and compare the output, meter reading, ramp, wet mix, noise state and biquad state against the current code, bit for bit. It should cover crosstalk on and off, equal and unequal noise seeds, bypass toggling across a block boundary, and a zero-frame call.